The file save and open functions report their outcome as bare integers: 0 for done, 2 for a cancelled dialog, -1 for a missing file or a view file that is too new, and otherwise an error number. Each caller has to know what 0, 2 and -1 mean in that function. The view reader also returns an int16_t although it only ever answers yes or no. I want these outcomes to have names that are shared across the view, data-file and calibration-history code, so that callers and tests read clearly and cannot mix up the codes.

Right now AnsichtSchreiben returns 0 on success and 75 on a write failure. AnsichtSpeichern returns int16_t(2) when the save dialog is cancelled. AnsichtLesen returns -1 when the file has no Version entry or its version is newer than kVersion. It returns 0 in every other case, including the case where the user declines to close the open windows. AnsichtOeffnen passes that value on, shows warning 724 when it is non-zero, and returns 0 when a view is already loading. The same literals show up in DateiOeffnen, where -1 means a missing file, and in Kalibrierung::pHHistorieSpeichernUnter, where 2 means cancelled. So the numbers are shared by convention only.

I plan to put named constants in one small header, probably common/Dateiergebnis.h: kDateiErledigt, kDateiAbgebrochen, kDateiFehlt, and kAnsichtAbgelehnt for a view that is refused. The functions keep their int16_t return type. That way error numbers such as 75, and whatever fehler returns, still pass through unchanged. Callers that compare against 0 keep working as long as kDateiErledigt stays 0, and I will make sure it does. I also considered an enum class, but it would not carry the real error numbers, so I am not using one.

AnsichtLesen only reaches two outcomes, so it is better as a bool: false when the version is missing or too new, true otherwise. An early stop after AllesSchliessen declines still counts as true. That case is deliberate: the user chose to keep the workspace, and that should not trigger the incompatible-file warning. AnsichtOeffnen then turns false into the warning plus kAnsichtAbgelehnt, and true into kDateiErledigt. The busy-loading early return becomes kDateiErledigt. The exception path stays as it is.

Each file that uses these names needs the include. That covers the view code, the data-file opener, the calibration code and its header comment, and the tests. The tests should assert the named values rather than 0 and 2. That means the round trip through AnsichtSchreiben and AnsichtOeffnen checks kDateiErledigt, including the declined-close case, and the history save checks kDateiErledigt on success and kDateiAbgebrochen when the dialog is cancelled. A test for a too-new view file should probably expect kAnsichtAbgelehnt and exactly one warning box.